When two held chord keys share a note on one MIDI channel, that note goes out once per key but ends with only one note-off. Synths that give each note-on its own voice keep a note hanging. Every note-on sent should be ended.

Today each pressed key sends a note-on for every note of its chord. On release, the note-off is skipped while isShared says another held key on the channel still plays that note, so the last key sends a single note-off. If two keys sent the note, one of its note-ons is never ended. Dropping the second note-on would also avoid this, but it would change what a second press does, so I would rather track note-ons. I will keep a count per channel and note in sentNoteOns. A new sendNoteOn records each note-on, and endNote pays back the note-offs a release owes. In arpeggiator or mono play, each key ends its own note-on with one note-off. Otherwise a release sends nothing while another key still sounds the note, and then it sends as many note-offs as there were note-ons.

The counts have to stay true in several places. A key the device did not take sent its note-on before the device was on, so its release first records that note-on, probably without sending it again, before ending it. An all-notes-off or all-sound-off from the device clears that channel's counts. The reset in processNextMidiBuffer clears all of them. addQueuedReleases zeroes each note's counts and now releases each note only once, so its burst stays within the block's room. A test should hold two keys sharing a note and check that nothing ends at the first release and that two note-offs follow the last release. In arpeggiator mode it should check one note-off per release.